On the QR code page, the terminal dropdown lists only terminals whose model is already cached in the terminal list. A G9T terminal that has never had its model read does not show up, and the QR button stays disabled. The page should read missing models from the terminals, remember them in the list, and then offer those terminals.

Today pageShown clears cbb3 and fills it straight from TerminalsFor(EnrolUse::Qr, EnrolTerminals().terminals()). TerminalsFor filters on the cached model ("G9T..."), so a terminal with an empty Model never matches. If the combo ends up non-empty, the page selects the first item and enables S_QR. The face and finger pages have the same inline loop, so rather than patch this one I'll move the fill into a shared helper, FillTerminalCombo. The helper would read missing models on the terminal worker through ReadMissingModels, which skips terminals that don't connect. It would hand each model read to cacheModel so the list keeps it, fill the combo, and then run a callback. That means the page's "select first, enable S_QR" logic moves into a completion lambda that has to tolerate an empty combo.

Because filling is now asynchronous, the button is enabled later than before. The editor test for a G9T terminal with no cached model has to wait for S_QR to become enabled instead of asserting it right away. It should also check that the list ends up caching G9T20. The finger page additionally needs to ignore a late completion if rb5 is no longer checked.